Under an emulator (APPLAUNCHER_TEST_EMULATOR set for a launcher built for another machine), the test that starts the launcher by a relative path inside a very deep directory chain does not start it through the emulator. That test should work there too, so the cross-built launcher gets the same coverage as a native one.

Right now the test hands runLauncherUnder a prefix of EXEC_WITH, --cd into the deep bin directory, and "./applauncher". It relies on the harness appending the launcher's too-long absolute path after that prefix as a throwaway first argument. But runLauncherUnder is about to append the emulator's words plus the executable's path after the prefix, not just the path. Under an emulator, "./applauncher" would run directly with the emulator's words as its arguments, and the emulator itself would never start it.

So the test has to build its own command line: EXEC_WITH --cd <chain>/app/bin, then the launcher command for "./applauncher", which is the emulator's words when set and then the relative path. I run it through runCommand, which I expect to run the words exactly as given, with nothing appended. Without an emulator the launcher now gets no stray absolute-path argument, and that should not matter to what the test checks. The rename back and the closing of the descriptors stay as they are. The test should still pin down that the launcher, started by that relative path from the deep directory, fails cleanly, both natively and under the emulator.